The page-count handler reports the page tree root's /Count, truncated to its low 32 bits. A /Count that disagrees with the tree, or is too large for 32 bits, gives clients a count that does not match the pages a stamp numbers. The handler should report the pages the page-tree walk actually visits, and refuse counts too large to fit.

Today the header declares check_page_tree, which walks the catalog's page tree as walk_page_tree does, changes nothing, and only says whether that walk would fail. The count handler calls it and then, separately, reads /Root/Pages/Count through get_u64_at_path, casting to uint32 and keeping the low 32 bits. So a tree that walks fine but carries a wrong /Count still produces a wrong number, and a huge /Count wraps silently. The walk already visits every page, so the dry walk should return how many it visited. I am replacing check_page_tree with count_page_tree, which returns Result<std::uint64_t>, and adding <cstdint> to the header.

The handler then uses this count directly. It drops its path_read include and returns Corrupt when the count exceeds the uint32 maximum. The fuzzer and the page-tree tests switch to the new name. The "reached twice" tests should still get the same error text as the real walk, with the document unchanged. The acceptance test should also pin the count, 3 for the nested tree.